The test sources build string literals inconsistently: some use the verbose QStringLiteral(...) wrapper, some QLatin1Char. In the table-classes test, the messages that join unclassified or missing table names should use the same shorter, uniform literal style as the other tests being tidied, so the tests read consistently.

In this file the table-classes test collects schema tables that have no class, and listed table classes that are missing from the schema. When either list is non-empty, the test prints it joined with QStringLiteral(", "). That works, but it is the older, noisier spelling. Across the test suite I am moving to Qt's u"..."_s literals, and to plain u' ' char16_t literals where a QLatin1Char was used. Both build the same QString at compile time, so behaviour and failure output should stay identical.

Here that means adding a using-directive for Qt::StringLiterals next to the existing using namespace bx, then replacing the two join separators. I'll keep the directive file-local rather than putting it in a shared header, which would leak it everywhere. There is no new behaviour to test. Confirming that the suite builds and still passes across the instantiated engines is the check I need.